The athlete dialog test checks the dialog's starting state with four separate assertions: control 210 disabled, 205 checked, and the texts of 210 and 214. When that state is wrong, the failures are scattered. One check should report the whole initial state together.

Before typing anything, the test reads four facts about the IDD_PERSONEN dialog. Control 210 should be disabled and show "2009", 205 should be checked, and 214 should show "01". Each fact is its own EXPECT, so a broken default gives up to four unrelated messages. I'll compare one tuple of the actual values against one tuple of false, true, "2009", "01". gtest then prints both tuples in full on failure, so the whole starting state is visible in one place. I'm tidying the print-switch checks in the list dialog tests and the field checks in the editor test the same way, so the style matches.

The risk is the string elements. Class template argument deduction makes the literals const char*, so each element compares with ==. That is correct only if dialog.text returns std::string or something similar. If it returned a raw pointer, the comparison would be by address, so I still need to check its return type. The test should fail if any of the four defaults changes and pass as before otherwise.